The journal page's attempt and longest-attempt labels are too wordy. "This attempt: 20 days; attempts before it: 1" and "Longest attempt: 50 days, from …" are long, and the "from" part shows a full moment with a time when only the date means anything. The wanted wording is "This attempt: 20 days (1 before it)", and "Longest: …" in place of "Longest attempt: …". The longest attempt's start should show as a short date only, so the figures panel reads cleanly at a glance.

In JournalPage::Refresh, lblAttempt is built with tr("This attempt: %1; attempts before it: %2"). The "before" count is the number of attempts minus one when the last attempt is current. lblLongest says "Longest attempt: this one, %1", "Longest attempt: %1, from %2" or "Longest attempt: none yet". For the past-attempt case it fills the date with JournalTexts::MomentText(longest.Start). MomentText is changing to print a short date plus a short time without seconds, which suits journal list rows. For an attempt's start, a clock time is noise.

So for the longest attempt I skip MomentText and format only the date: ShortDateText(ToQDateTime(longest.Start).date()). That needs the desktop formats header, the system clock header for ToQDateTime, and QDateTime. I could add a date-only helper to JournalTexts, but this is the only caller for now, and calling the existing formatting helpers directly keeps the date in the same locale style as the rest of the page. The attempt label becomes "This attempt: %1 (%2 before it)". The arg order stays the same, so the days text and the count keep their places. The non-current branch, "Attempts before: %1", stays as it is. All three longest strings drop the word "attempt", including "none yet".

The tests that compare these labels need new expectations. The exact strings "This attempt: 20 days (1 before it)" and "This attempt: less than a day (2 before it)" should be pinned. The longest label should be checked only for the substring "Longest: 50 days, from", because the date depends on the locale. Translation files probably need a look for the changed source strings.